At startup the window paints every state of every button face (normal, hot, pressed, disabled) for all pages at once, even though only the page being shown is visible. This means startup does drawing for pages the user may never open. What I want is for startup to paint only the faces of the buttons on the shown page. The other pages should get their button faces painted when they are first shown. Every button must still have all its faces by the time its page appears, so nothing looks unfinished.

Today ShowFirstPage paints only the Normal face via PaintButtonFaces. Step 8 of StartUp then paints all four states, with m_faces.Paint working over every registered button on the hidden m_faceBoard. So StartUp does the whole job for every page, visible or not. The fix is to scope painting to one page. I give PaintButtonFaces a page index, look up the page widget with m_tab->widget(page), and pass that widget to Paint. The renderer then touches only buttons belonging to that page. Its comment already says it skips faces a button has, so repeat calls should be cheap.

ShowFirstPage passes ScrollPage for its Normal-only pass. StartUp passes CurrentPage() with the full set. OnPageChanged calls PaintButtonFaces with all states for the newly shown page before its other handling, which covers first visits. The full state list now appears in two places, so I keep it in one constant in the anonymous namespace.

In the painter, a later page needs to know what each face shows, meaning the icon loaded from its file. For that I keep a spec per ButtonFace in an optional array sized up to OpenScheme. Paint has to work out which buttons live under the given widget, probably by checking ancestry. The notes toggle lives on some page too and needs the same treatment. Tests should check three things: after startup only the current page's buttons have all faces; switching tabs fills in the new page's faces; and switching back paints nothing again.